Reading a GIF file today means holding the whole file in memory before giflib sees a byte. For large files, or files with trailing junk after the first image, this costs memory and reads data that is never used. A GIF on disk should be decoded straight from the open file, reading only as far as the decoder needs for the first image, and never holding the file whole. When the read stops early because of the memory limit or a read error, the user should get that reason rather than a generic "damaged GIF" message.

The GIF reader currently takes a Bytes span, and its giflib read callback copies out of that span with a position counter. That means the caller has to load the whole file first, even though only the first image is ever decoded. Its record loop stops as soon as that image is returned. The size check before allocating the index plane, fileCanHold(w*h, b.size(), 4096), also depends on the span's length.

There is now a Pieces class in the shared header. It hands a decoder a file a piece at a time from a fixed buffer, or a memory span as a single piece. It caps what is read from a file at maxImageBytes() and records a failure reason. JPEG and PostScript are moving onto it, and GIF should too. I will turn the body of readGif into a readFrom(Pieces&) in the anonymous namespace. readGif(Bytes) will wrap the span in Pieces, and a new readGifFile(int fd, uint64_t size) will wrap the descriptor. Both entry points then share one decoder. I could instead keep readGif as it is and add a separate fd path that reads everything into memory. That would defeat the point, because giflib already pulls bytes through a callback and is well suited to streaming.

The callback has to change. giflib asks for small counts, and a request can straddle two pieces. Source will therefore hold a pointer to the Pieces, the current piece and an offset into it. readFn loops until it has n bytes, calling next() whenever the current piece is used up. It stops early when next() returns empty, and returns what it got. A short read makes giflib fail on its own terms. The loop condition got < n also handles n <= 0, which the old explicit check covered. Pieces::next() is noexcept, which matters because readFn is called from C.

Error reporting is the subtle part. When the data end because of the limit or a read error, giflib only sees a truncated stream and reports it as damaged. So refuseGif takes the Pieces and checks in.failed() first, refusing with in.failure() in that case. The places that used to return nullopt, such as DGifOpen failing, the extension reads and the image descriptor, go through a small damaged(in) helper. That helper refuses with the source's reason when there is one, and otherwise returns nullopt so the general reason applies. The "no image" refusal, the colour-map check and the fileCanHold check stay as they are. fileCanHold now uses in.size(), which is the file's size for the fd case and the span length for memory, so the bound is unchanged.

Other parts need work. The header needs the readGifFile declaration. The dispatcher that picks a reader by format probably has to route file reads of GIF to readGifFile the way it presumably does for TIFF. I still need to check where that happens. The file comment should say that reading from a file goes in pieces and stops at the first image's data.

Tests should pin down several things. A GIF read from a file decodes identically to the same bytes read from memory. That should hold with setPieceBytes set very small, so pieces end inside headers, extensions and LZW blocks. fileBytesRead() should show that a file with a large tail after the first image is not read to its end. A file over the memory limit, or a truncated one, should report the source's failure reason where there is one, and the giflib or general reason otherwise.